Two problems with the meter. First, a full analysis reset leaves the true-peak maximum that the export drains untouched. Peaks from before the reset then show up as readings of the new pass. Second, an editor or exporter that asks for a reset cannot tell when it has actually happened, or from which sample the new pass counts. A related need: the editor's size should be a preference from a few fixed steps, saved with the plugin state. It must survive save and reload, and older or junk state should be ignored.

Right now performAnalysisReset clears the measurements, readings and the Track Pass but leaves truePeakMaxSinceRead alone. Its comment even lists that value among the things kept. processBlock checks analysisResetRequested at the top and resets, but gives no signal back. A reader that sets the flag can only guess which block's readings belong to the new pass. I'll make the reset store -200 into truePeakMaxSinceRead and record samplesProcessed at that moment in samplesAtAnalysisReset. I'll also add an analysisResetsDone counter. It must be bumped only after the block that reset has published its readings, not inside performAnalysisReset. Otherwise a reader could see the count move while the readings are still the old ones. So I'll move the metering body of processBlock into measureBlock. processBlock remembers whether it reset, calls measureBlock, and then stores the incremented count with release ordering. There is a single writer, so a relaxed load plus a store is enough and needs no read-modify-write.

For the window scale I'll keep a small constexpr array of steps: 100, 125, 150 and 200 per cent. isWindowScale checks a value against that array, and a windowScalePercent atomic defaults to 100. The audio thread never touches it. getStateInformation writes it as an optional attribute. setStateInformation accepts it only when it is exactly one of the steps. Any other value, or a missing attribute, keeps the current size rather than clamping. Clamping would turn junk into a real choice.

Tests should cover three things. A state with 150 round-trips. Bad values such as "120", "-100", "1.5", "big" and "" leave 150 in place. A state without the attribute leaves it alone too. The full-reset test must now expect the true-peak max back at -200, samplesAtAnalysisReset equal to the sample count, and analysisResetsDone at 1. The editor side, which applies the scale, still needs its own pass.